The rule for what counts as a valid tax rate, and the message the clerk sees when a rate is refused, live only inside the settings screen. Other screens that take tax rates need to check them the same way and give the same message. The rule and the wording should be shared, so that every screen accepts exactly the same rates and refuses the rest in the same words.

Today frmInfor has a file-local isRate in its anonymous namespace. ratesValid walks the six tax boxes (to-go, dinner and bar, each with a first and second rate), skips boxes that are not visible, and for an invalid one builds the "is not a rate. Please enter it as a fraction from 0 to less than 1, such as 0.075 for 7.5%." message inline. It then shows that message as critical, focuses the box and returns false. Nothing outside this file can reach the check or the wording. I am moving isRate, with the same body (trimmed, empty allowed, digits and at most one point, value below 1), into the shared settings helpers next to writeField. I am adding rateRefusal(name, typed), which returns the clerk's message or an empty string.

Exporting only isRate would leave each caller to rebuild the message text, and that copy would drift. So ratesValid now skips invisible boxes, asks rateRefusal, and carries on when the answer is empty. The message is built from the untrimmed text, as before. The focus and return-false behaviour stay the same. A test should pin the edges: empty or blank text passes, "1" and "1.0" fail, "0.075" and ".5" pass, "." and "1.2.3" fail, and a refusal has exactly the old wording. The other screens that take rates probably still need a look so they call the shared check.